The build is gaining a shrinking preverifier, which strips unused code from the MIDlet. It has to be told which classes to keep, and those are the MIDlet classes the generated manifest declares. Today nothing extracts them from the manifest text. Given the manifest, we need the class named by every "MIDlet-<n>:" entry, each once and in order. Wrapped continuation lines and icon paths containing commas must not throw off the result.

MidletAssembly already produces manifest lines through manifestLines and writes them in writeManifest, but nothing reads a manifest back for its class names. I'll add a static manifestClasses that takes the manifest text, so the build pipeline can call it. First I rebuild the logical lines. I split on CR, LF or CRLF, and any line starting with a space is appended to the previous one with that space dropped. Doing this before looking at fields matters, because a long entry can wrap in the middle of the class name, as in "sy" followed by " rk".

An entry counts only if it starts with "MIDlet-", has at least one character after the dash, and everything between position 7 and the colon is a digit. That rules out MIDlet-Name, MIDlet-Jar-URL, "MIDlet-:" and "MIDlet-1x". I take the class from after the last comma rather than from the third comma-separated field. An icon path can contain a comma, while the class is always the last field. Spaces and tabs are trimmed, empty names are skipped, and repeats are dropped while first-seen order is kept.

Tests should cover a plain entry, wrapped lines with several MIDlets sharing a class, look-alike keys that must be ignored, LF-only input, and an icon path containing a comma. The header needs the declaration next to writeManifest.